The config file accepts any 64-bit number for a title's fixed width, a title's padding, and the palette spacing. Huge values such as 9223372036854775807 make drawing try to build lines of that length. Drawing should stay screen-sized whatever the config says.

Today `target_width` casts a fixed `std::uint64_t` title width straight to `std::size_t`. `information_lines` takes `title->padding` as the indent for content-width titles. The palette's `row` appends `palette.spacing` spaces after each cell, and `palette_row_width` multiplies that spacing by `k_cells`. A value near the 64-bit limit therefore turns into an enormous string, or an allocation failure, and in `palette_row_width` it can overflow the sum. I could reject such values while parsing, but the file format deliberately accepts them. So I'd rather clamp where the number becomes a character count, with one helper, `held_width`, shared by the title code and the palette code. That keeps every call site consistent, and any other place that reads these fields still needs a look.

The test should set width, padding and spacing all to the maximum signed 64-bit value. It puts a fixed-width title, a content-width title and the colors row into the stats. Then it checks that `information_lines` returns lines and that each one stays under 1 << 20 characters.